The code that loads the crypto library does not follow the project's current formatting rules: the argument list of the `loadLibrary` call is wrapped for a narrower column limit than the rest of the code uses. It should be laid out as the formatter now lays it out, so formatting diffs stop adding noise to reviews.

In `load()`, the call to `audio::loadLibrary` breaks right after the open parenthesis. The library name, `"libcrypto"` and the brace list of six `audio::libraryFunction` entries then sit on continuation lines with a small fixed indent. That is the shape a narrower column limit produces. Other files in the project are being rewrapped to a wider limit, with lines running to about a hundred columns. So I rerun the formatter on this file too, rather than hand-wrap it in a way the next formatting pass would undo. With the wider limit, the first arguments stay on the call line, the brace list aligns under the first argument, and each later entry aligns under the first entry, just inside the open brace.

This is layout only. The same six symbols keep their order and still bind to the same members of `CryptoLibrary`: `newContext`, `freeContext`, `sha256`, `init`, `update` and `final`. The empty-error check that copies `l` into `loaded.library` stays as it is. No test needs to change. The build and the existing tests should behave exactly as before, and a later formatter pass should leave the file alone.